The public C header's formatting has drifted from the style now used across the rest of the sources. Its standard includes are not in sorted order, and two callback typedefs, the compiler-error and debug-hook function types, wrap earlier than the wider line limit the other files now use. The header should be brought in line so a formatter pass leaves it untouched, with no change to what it declares.

The header includes stddef.h, string.h and stdio.h in that order. Its SQCOMPILERERROR and SQDEBUGHOOK typedefs break their parameter lists after the source-name argument, which is a narrower wrap than the rest of the code now follows. In the other sources I am also reflowing things to the same style: the SQ_CATCH macros get one statement per line and short early-return checks collapse onto one line. So the header is simply the one file still out of step. I want it settled in the same sweep so later edits don't mix formatting noise with real changes. I'll let the formatter decide where each typedef breaks rather than hand-wrapping it, so the result stays stable on re-runs.

The include reordering is harmless because these three standard C headers don't depend on each other, and the header's own declarations don't rely on their order. The typedefs must keep their exact parameter types, order and inline name comments; only the line break moves. The header is shared by C and C++ users inside the extern "C" block, so nothing about linkage or layout may change. Checking it means rebuilding C and C++ consumers with no new warnings and confirming that running the formatter again produces no further edits.